The source files do not follow one consistent format. Trailing comments are padded unevenly, short one-line function bodies sit next to expanded ones, and some declarations wrap while others run longer. The code should match a single clang-format style so reviews stop fighting whitespace.

In this header, the TILE_SIZE enumerator carries a trailing comment padded far past its neighbours. The scale_for_window declaration is split across two lines even though it fits within the column limit the formatter probably uses. Other files show the same drift: one-line bodies such as lowest_bit and sign_of, hand-aligned comment columns, and argument wraps that differ from what the formatter produces. The cause is simply hand formatting with no enforced style.

Rather than fixing spots by hand, I run the formatter over the whole tree so every file converges at once. Each edit has to be whitespace only. No tokens change: no names, no enum values, no signatures. The formatter config itself probably needs a look, to confirm the column limit and the short-function setting. There is no behaviour to pin down, so the existing tests should still build and pass with only their whitespace reformatted.